The record reader carries dead weight: an include of the goals header that nothing here uses any more, and a small helper struct for the play part of a record that nothing constructs. Clean these out so the reader only contains what it actually uses.

The file still includes "model/goals.h" and defines RecordPlay, a struct pairing a GameSnapshot with an int64_t viewer, documented as the play part of a record read into a snapshot and bounded by the map's counts. As far as I can tell, nothing in the file builds or returns a RecordPlay any more, and the goal reading in read_goal probably gets what it needs through other headers. Leftovers like these mislead readers into thinking there is a second path for loading play state.

I'm deleting the struct outright rather than keeping it for a possible future caller, because an unused type with a doc comment is worse than none. Before I drop the goals include, I still need to check that Goal, number_pair_count and hidden_goal_kind resolve through another include, and grep the project for any other use of RecordPlay. No behaviour changes. A clean build plus the existing record round-trip tests should be enough, and index_ok and the rest of the parsing stay as they are.